When the network server device dies mid-capture, the capture stops, but the operator is not told why. The message only covers file write failures. Whenever the capture ends by itself, the operator should see the cause first, then any file failures and the frame counts. Run by hand, the program should exit with status 1.

Today CaptureFiles::FailureMessage builds its text only from the two held files, the pcap and the text dump. For each file that has failed it adds the name and the reason, and the frame counts follow. That assumes the only way a capture ends by itself is a write failure. A lost adapter, such as the server device going away, has nowhere to put its reason, so the operator never learns it. I'll rename the hook to EndMessage, which takes a cause string. When the cause is non-empty it goes first, followed by a period and a newline, and the per-file lines stay as they are after it. An empty cause gives exactly the old output, so write-failure reporting does not change.

Because the override must match the interface, PcapStream and the front ends change too. PcapStream keeps everything on one line, since Wireshark shows it as it stands. The extcap runner has to report a lost adapter even when the reader has gone or a stop was requested. A tshark test should kill the device mid-capture. It should check that the reason and the frame count match the frames in the file, that the call trace ends with Com20020FlushRX, Com20020ResetWakeOnReceive and Com20020Exit, and that a run by hand exits with status 1.